In the plugging-band chamber test, the overlap checks compare plain std::string results against text literals, so a failing comparison may not report the actual and expected values in a readable form. I want these overlap checks to print both values clearly when they fail. The explanatory comments should also stop forcing an awkward wrap of the first check, to keep the test easy to read.

The local overlap lambda in plugging_band_where_the_pulse_meets_tc_to_ec calls PluggingOverlap and returns either two FormatFixed values joined by a dash or "none", as a std::string. QCOMPARE then compares that against a string literal. QtTest probably has no toString support for std::string here, so when a check fails the log is likely not to show the strings that differ, which is the case where it matters. Having the lambda return a QString, by wrapping the whole ternary in QString::fromStdString, lets QCOMPARE compare against the literals and print both sides on failure. I keep the ternary's std::string/"none" shape and convert once around it, not per branch. I prefer this to a per-call conversion at each QCOMPARE because it leaves every check short and unchanged. The band check using FormatFixed directly stays std::string; I am not changing it now.

The trailing comments on the 13000, 8000 and 14000 checks are long, and the first one makes the formatter break the QCOMPARE across two lines. I merge them into one comment block above the three checks. It keeps the same facts: at 13,000 rpm the pulse spans 272.72 to 332.00 degrees and meets only the window's end. At 8,000 its end is at 237.00, before TC, and at 14,000 its start is at 287.16, after EC. The expected values stay "245.00-275.00", "272.72-275.00" and "none".